The test harness that runs the reference service and talks to it over HTTPS has grown heavier than the tests need. It carries options and state that no test relies on, and it duplicates work in several places, which makes it harder to read and keep in step with the service. I want the harness slimmed down to what the tests actually use. Starting, stopping, killing, trusting the service's CA and reading replies should keep working as the tests expect. Tests should judge a reply by its HTTP status alone.

Right now `ServiceProcess::start` accepts an `extraArguments` list and appends it to the port and data-dir arguments. It also keeps `m_apiUrl` and `m_updateUrl` next to the ports, clears them on every start and fills them only on success. Separately, the destructor, `stop()` and `kill()` each carry their own copy of the kill-and-wait step. `Client` opens the CA file by hand, and `HttpReply` has an `error` field that `finish` fills in with a timeout code of its own. That is a lot of surface for a test helper, and the copies can drift apart.

The URLs carry nothing the ports don't, so I'll stop storing them and build them from `m_apiPort` and `m_updatePort` in the header accessors. That lets `start` assign the ports straight from the match and return `settled && match.hasMatch()`. One behaviour shifts. When the ready line never shows up, the captures are empty, `toUShort()` gives 0, and the ports and URLs then point at port 0. Before, the ports kept their old values. A test that gets false from `start` should not be using the URLs anyway, so I accept this. I'm dropping `extraArguments`, but I still need to grep for callers that pass a third argument. I expect there are none.

For shutdown I'll have `kill()` return early when the process is `NotRunning`. That makes it harmless to call at any time, so the destructor becomes `~ServiceProcess() { kill(); }` and the timeout branch in `stop()` calls `kill()` before returning false. The three copies collapse into one, and because `kill()` itself checks whether the process is still running, the destructor no longer needs to. `caFile()` and `listensOnIPv6()` are small enough to move inline into the header, which also lets me drop the `QDir` and `QFile` includes. `caFile()` becomes plain concatenation with "/ca.pem". A data dir with a trailing slash would now get a doubled slash, which file APIs tolerate.

On the client side, `QSslCertificate::fromPath(caFile)` reads the PEM file in one call. With the default fixed-string syntax, unusual characters in the temp path should not matter, but I'll keep that in mind. `finish` reduces to one step: if the reply isn't finished and a `QSignalSpy` on `finished` times out, abort it. Then it builds `HttpReply` from the status attribute, body and headers. Without the `error` field, a transport failure or a timeout looks like what the header comment already promises, a status of 0 because no HTTP reply came. `get` moves into the header as a one-liner over `send`.

Removing `HttpReply::error` affects tests. The lifecycle test that checks the update server over each host name compares `reply.error` as well as `reply.status`, so it has to check only `status == 200`. A non-200 result already covers a TLS or connection failure, since the status is then 0. I still need to search the other tests for `.error` and for anything relying on the old URL members. I'll also check that the member reordering in the header, which moves `m_dataDir` below `collectOutput`, doesn't trip any initializer-order warnings in the constructor.

The suite itself is the check here. Tests should still start the service on port 0 and read back real ports from the ready line, and they should still see `stop()` return true on a clean SIGTERM exit. A destroyed `ServiceProcess` should leave no child process behind, even after an explicit `kill()`. HTTPS requests through `Client` must still trust the service's CA. A request to an unreachable origin should come back with status 0 instead of hanging past `kStepTimeoutMs`.